Once a call stops being connected, the engine still acts on hold, resume, blind transfer by REFER, and DTMF requests for it. This happens, for example, when the far end hangs up while our re-INVITE is in flight. The engine bumps the session, sends re-INVITEs, REFERs or INFOs into a dialog that no longer exists, or queues RFC 2833 digits. These operations should be refused with an error unless the call is active or on hold. The caller then learns right away that the call is gone, and nothing goes to the proxy.

Today ChangeHold takes the call's lock and goes straight on. It flips the hold flag, sets the direction to sendonly or sendrecv, and increments the session number, with no check of the call state. The REFER branch of TransferCall checks only that the engine is active before it sets the number to transfer, moves the call to csTransferring and takes a new sequence number. SendInfoDtmf doesn't even lock the call before it advances the local sequence number and sends the INFO. SendRfc2833Dtmf locks and appends the digit. So if the call has gone to csInactive (say a BYE crossed our re-INVITE), all of these still build or send requests for a dead dialog.

I'll add a small file-local helper that reads GetState and throws Error("Call is not connected") unless the state is csActive or csHold, and call it in each of these paths under the call lock. I'm not spreading per-state checks inline, and I'm not reusing the engine-level FActive test, because the condition is about the call and not the engine. Hold must still be allowed to resume from csHold, which is why both states count as connected. In TransferCall the check goes after the FActive test and only on the REFER branch. The redirect-while-ringing branch is meant for a call that isn't up yet, so it must not be guarded. SendInfoDtmf now takes the lock too, so the state read and the sequence-number bump happen together.

Error now comes from base/error.h, so the include moves with it. The test to write has the far end hang up during our re-INVITE. It then expects hold, resume, transfer and both DTMF forms to throw Error, and nothing new to reach the proxy beyond the ACK for the re-INVITE's final answer.